A framed control that names a frame controller and also reads ParentColor = True from the form should take its colour from the controller when the controller supplies ParentColor. Today the result depends on whether the controller comes before or after the control in the form. It should not.

In Loaded, the framed control checks FParentColorRead. If the form set ParentColor but the property now reads false, it calls SetParentColor(true) before Base::Loaded runs. That fixes up a ParentColor that something cleared during streaming. If the controller is listed after the control, the control has probably already loaded by then, so the controller's later setting stands. If the controller is listed first and has already pushed its own ParentColor and Color onto the control, this re-assert undoes them, and the control takes the form's colour instead. The fix is to skip the re-assert when ControllerSupplies(fcpParentColor) is true, so an attached controller has the last word. The re-assert stays in place for controls with no controller, or whose controller does not supply ParentColor.

The test should loop over every class in kFramedColoured and try both orders. The form uses clAqua and the controller uses clYellow. In each case the control should end with ParentColor false and Color clYellow.